The description lists are always written in the locale's character set. Some users need UTF-8, with or without the signature that file managers look for, and have no way to ask for it. The option window and the command line should both offer that choice, and the settings should remember it between runs.

The header declares the option panel's gadget IDs and helpers such as composePreview, but there is nothing for the list encoding. The setting has three values, not two, so a tick box like the other options does not fit. I'll add a button with ID 23 that shows the current choice and moves to the next one on each click, wrapping back to the locale's set. It also needs a declaration, listEncodingText(std::int32_t), which gives the button its text. That in turn needs <cstdint>.

The stored value comes from the settings file, so it may be out of range. In that case listEncodingText shows the locale text, and the next click restarts at 0. The button has to be created after all the other gadgets and freed in removeOptionPanel. On the command line, --list-encoding takes locale, utf-8 or utf-8-bom. The extras block in the settings file grows, which probably means the existing test's expected bytes must change. A test should click the button twice and check the three texts, the button's box, and that it is freed with the panel. It should also check that descript.ion starts with the UTF-8 signature, that the saved bytes hold 2, and that the choice comes back in the next run.